Closing the Mapping report window does not reset it as the active report. Until the window is actually destroyed, choosing Mapping > Report again reuses the closed instance instead of opening a fresh report. Closing should unload the report immediately, so the next Mapping > Report always starts a new one.

frmReportMapping appears to be a single-instance window tracked through the global pointer g_report. The Mapping > Report action probably checks that pointer and reuses whatever it finds. Today the pointer seems to be cleared only when the object goes away, possibly through a QPointer or from the destructor, and destruction happens after closing, maybe deferred or not at all. So there is a stretch where the window is closed but still counts as the loaded report.

I'll override closeEvent, call the base QWidget::closeEvent, and then null g_report. I clear it only if it still points to this instance, so a newer report that has already taken over is left alone. closeEvent is the right hook because it fires when the user closes the window, not when Qt eventually frees it. I'll need to declare the override in the header and include QCloseEvent. A test should close the window and check that g_report is null before deletion, and that opening Mapping > Report again creates a new instance.